The guard module now reconnects on its own when the service ends a session, and the probe has not caught up with that. Its session mode watches the connection state, so a momentary drop during a reconnect can look like the service closed the session. It also cannot show what the module is doing while it reconnects. Separately, when something other than the guard service answers at the endpoint, the probe reports a plain "unreachable" in both session and raw modes. The probe should tell these situations apart, so its exit codes and messages stay trustworthy for anyone diagnosing a machine.

Today `run_session` starts the module with `api.start_ex(kProbeTag, interval, timeout)`, holds for the requested seconds, and polls `api.is_connected()` every slice. A zero there sets `closed_early` and the probe exits with `kExitClosedEarly`. `run_raw` calls `os::client_connect`, which used to return a bool, and reports any failure as "cannot be reached". Both assumptions have stopped holding. The module now keeps its session on its own thread and reconnects after the service ends one, so `is_connected()` can read false for a while and then go back to true. And `client_connect` now returns a three-way `os::ConnectResult` that separates "nobody there" from "someone answers, but it is not the service".

For the session mode, I will not poll connection state. I will start the module through `api.start_with` with a `vorn_guard_options` block. It carries the tag, interval and timeout as before, plus an event callback and a context pointer. The context is a small `SessionWatch` holding a `show` flag and an atomic `ended`. The callback runs on the module's keeper thread, not the probe's, so `ended` has to be atomic. I set `show` before the start call so the keeper thread never sees it change. I pass `sizeof start` so the module can judge which fields it understands. I also rename the local tick from `start` to `start_tick`, since `start` is now the options block.

The loop's exit rule becomes explicit. Without the reconnect option, an ENDED event means the service closed the session, and the probe stops early as before. With the reconnect option, the probe prints every event (connected, refused, ended, reconnecting, or "unknown" for anything newer). It keeps holding regardless, because ending and coming back is exactly what that mode wants to observe. After the loop I read `is_connected()` once. If no session exists at the end, the probe says so and returns `kExitClosedEarly`, even in reconnect mode, so a run that never recovered does not pass as "session ended with BYE". The last error and stats are still gathered as before.

The "not the service" case needs its own message in both modes. `report_failed_start` gains a branch for `VORN_GUARD_E_NOT_SERVICE`, and `run_raw` checks `ConnectResult::not_the_service` before the generic unreachable branch. Both name `os::client_endpoint().name`, so an overridden endpoint shows up in the output. Both map to `kExitUnreachable`, because from the probe's point of view no guard service was reached. Distinguishing the wording is what matters for whoever reads the log. Any other result except `connected` still falls through to the old message.

Edge cases. The callback builds its line from `detail`, so I should confirm the module always passes a non-null string, or guard it. An event that arrives before `start_with` returns is fine, since the watch outlives the whole run. An ENDED event followed quickly by a reconnect in non-reconnect mode still counts as closed early, which matches the old meaning. The source file also needs `<atomic>`.

Tests should pin down several cases:
- A service that ends the session mid-hold gives `kExitClosedEarly` without the reconnect option.
- With the option, the probe prints ENDED and then RECONNECTING/CONNECTED lines, and exits OK if reconnected by the end.
- With the option, it reports "no session at the end" if never reconnected.
- Whatever listens at `VORN_GUARD_ENDPOINT` without being the service yields the "not served by the guard service" text and `kExitUnreachable` in both session and raw modes.